After a screen is opened, its palette should start as the 16 default colours with every remaining entry black. This needs a pinned guarantee, so programs that draw without setting colours get predictable output and a stale palette can't leak through.

The open path in the pages test already checks that page memory is cleared. After a successful screen_open(320, 200, 4, 8, 0, 0), page(0)[63999] goes from 9 to 0. Nothing checks the palette, though. The palette is probably a 256-entry uint32_t array on the current screen. Whether the open code fills it from DEFAULT_PALETTE and zeroes the tail still needs a look. If it only copies the 16 defaults, leftover entries from an earlier screen could survive the open.

I'll extend the existing test instead of writing a new one, because that sequence already sets up a reopen after a refused open. I'll build the expected array as zero-initialised, copy DEFAULT_PALETTE into its front, and compare the whole of screen_current()->palette against it. That covers both the defaults and the black tail in one check. The test needs the array header. If the open code doesn't already reset the palette fully, it has to change so it does.